The FFT test file does not match the project's automatic formatting style. One standard header include sits out of alphabetical order. Several lines run past the column limit. One assertion is split across two lines even though it would fit on one. Anyone who runs the formatter on this file gets an unrelated diff of whitespace, which clutters real changes and reviews. The file should come out of the formatter unchanged, and no test should change in behaviour or meaning. Other test files are probably being brought into line the same way.

The test file compiles and runs, but its layout differs from what the formatter produces. The include block lists <latch> after <new>, where alphabetical order puts it between <cstdlib> and <map>. In the split-order forward check, the EXPECT_LE has its streamed "<< n" wrapped onto a line of its own, although the whole statement fits within the limit. In NoHeapAllocationInAnyCall, the inner "for (bool reorder ...)" loop keeps its ComplexFFT call on the same line, which makes the line too long. In CallerScratchIsAdoptedOnlyWithReorder, the inverse ComplexFFT call with its trailing comment about a later call without a scratch area also runs past the limit.

The simplest fix is to accept whatever the formatter emits rather than rewrap by hand to my own taste. Hand-wrapping would just be undone the next time someone runs the tool. So I move <latch> into sorted position. I join the EXPECT_LE with its "<< n". I put the loop body on its own indented line, keeping it as an unbraced single statement. I break the ComplexFFT argument list after dsp::kNaturalOrder so that nullptr and the comment go on a continuation line aligned under the arguments. I keep the comment's text as it is. Other test files get the same treatment: short structs are expanded one field per line, array initialisers are aligned, and one-line if/else pairs are split.

None of this may touch semantics. The arguments, the order of calls, the assertion messages and the lambdas all stay the same. Moving <latch> is harmless because standard headers do not depend on include order. The check is that the test suite builds and passes exactly as before, and that running the formatter over the file afterwards yields no further edits. No new test is needed, since the only guarantee to pin down is the absence of formatter output.